Log messages from the conversion engine reach the host without any indication of which job produced them. When several conversions run at once, the host cannot route a line such as "Stream mapping:", a sample-rate fallback warning, or "Could not write header for output file #0" to the right job. It cannot show per-job logs either. Every message the engine emits while setting up and running a job should carry the job it belongs to, with the same level and text as today. The behaviour of the conversion itself must not change.

Right now the setup code in TCustomFFmpeg (TranscodeInit, SetupAudioEncoder, OpenEncoder, OpenDecoder, LogStreamMapping) calls EngineLog(level, text). That call has no notion of the job instance. The host's log sink gets the level and the message, but nothing that identifies the originating TCustomFFmpeg. That was fine while only one job ran. It falls apart once jobs run side by side, which is why per-job attribution is needed.

The job already has `this` in every one of these member functions. So I will route each message through the logger with the job as the sender: GetLogger().Log(this, level, text). Level and text stay exactly as they are now. The "Output file #%d does not contain any stream" error, the closest-sample-rate warning, the "Conversion will not be lossless." error, the incompatible-sample-format warning, the low-bitrate warning and the stream mapping lines all keep their wording.

I considered a thread-local "current job" that EngineLog could read implicitly. That would leave most call sites alone. It is fragile, though. FFmpeg's interrupt callbacks run inside blocking calls, and a stale or missing current job would misattribute messages without any sign. Passing the sender explicitly is more verbose, but it cannot go wrong that way.

The free functions need care. CheckInterrupt has no `this`, so it has to take the job pointer as a parameter. ReadInterruptCallback and WriteInterruptCallback already cast their opaque argument to the job, so they can pass it straight through. Fatal also logs before throwing, and it should carry `this` as well.

Two other things move in the same pass. The exception header now lives under media/ rather than engine/, so every include of FFmpegException.h needs updating. The per-stream and per-file option dictionaries also get a wrapper with accessors instead of exposing a raw `.d` member. That affects three kinds of call site:
- avcodec_open2 and avformat_write_header take an AVDictionary** and may replace the dictionary, leaving only the unconsumed entries. They need the receiving form, which probably hands out the address of the owned pointer.
- The leftover-option check after opening an encoder only reads, so it uses a plain getter.
- I need to confirm that the wrapper still owns and frees whatever FFmpeg leaves behind, so that a dictionary swapped during open does not leak.

The ProgressReport, DoAudioOut, SetupConverter, SyncAudio and ProcessPacket files get the same logging treatment. I will check with a search that no EngineLog call remains anywhere in the engine.

A test should run two jobs at once and assert two things. First, every message the sink receives carries a non-null sender. Second, that sender matches the job that caused it. The stream mapping block and the header-write failure are the obvious ones to check. A job with a deliberately unsupported sample rate should produce the closest-rate warning attributed to that job only. An encoder given an unknown option should still report "Option %s not found." (or throw via Fatal when HaltOnInvalidOption is set). That confirms the leftover dictionary is still inspected after avcodec_open2 has consumed the recognised entries.